A pipelined walk over an IPC connection, where a client writes many requests before reading any replies, is costly at both ends. Each item written goes out as its own segment and wakes the server once per item, and reading each reply takes several separate receives. I want batched requests to leave in a few segments and a walk's replies to be read with a few receives. Nothing may reorder what one thread writes across its connections, no request may be held back while its writer waits for a reply, and the existing timeouts and error handling must keep working.

Today send_all hands each item straight to send_iov_within, and the kernel sends it at once, so a walk of N requests costs N segments and N server wakeups. recv_all loops on recv for exactly the bytes asked for. Items are read in pieces, and the comment I am about to write says a reply costs three receives, so a walk's replies cost about three system calls per item. Nothing is wrong with what arrives, only with how many times each side crosses into the kernel.

On the write side I want the kernel to hold data until the writer actually needs an answer. Passing MSG_MORE on each send does that without a second setsockopt per item, which toggling TCP_CORK around every write would need. It also avoids a user-space write buffer with its own flush rules. send_iov_within gets an extra flags argument that defaults to 0, so its other callers keep their behaviour. The corked data must be pushed when it matters, and setting TCP_NODELAY does that, so push() sets it. I track in thread-locals whether this thread's last write may still be held and on which fd. Before writing to a different connection, reading from a socket, or connecting, the thread pushes the held one, so its writes reach servers in the order it made them. Reading a connection from its socket always pushes that fd, because another thread may have written on it. Whatever is missed still leaves after 200 ms.

On the read side I give each connection a 4096-byte read-ahead, kept in a thread_local table of four slots. The table has no initialiser so it takes no room in the thread data, and each buffer is malloc'd on the first read and freed in ipc_client_close. A read shorter than the buffer refills it with one recv_some. A larger read, once the held bytes are used up, goes straight to the caller's memory. Only the thread that opened the connection uses its slot, and other threads read the socket directly. That is only correct if the connection is handed to another thread before anything has been read ahead, that is from its first byte on, and I need to document this.

Some edge cases. If all four slots are taken, a connection gets none and reads the socket directly as before. An fd closed without ipc_client_close and then reused by a new connection would find a stale slot with leftover bytes, so ipc_connect clears any slot already holding that fd before it claims one. A plain close flushes what the kernel holds. The error path, though, sets SO_LINGER to reset the connection, so I push first and the reset comes after what was written went out. recv_some keeps the deadline poll, so a peer that trickles bytes still fails within the deadline.

The header comment has to describe the pipelining: when corked data goes out, the ordering promise, the read-ahead, and which thread it belongs to. I need to check whether other callers of send_iov_within or readers of these connections rely on immediate sends or on unbuffered socket reads.

Tests should cover these cases. A batch of writes followed by reads returns the correct replies. Writes on two connections from one thread arrive in order. A reader on another thread gets a reply to a request another thread wrote and that is still held. An error close delivers the written bytes before the reset. A reused fd after a raw close starts clean. More than four connections still work. Items larger than 4096 bytes go through. A trickling server still times out.